Wait and IsProgramRunning in CProcessMgr only reject a zero handle. A handle that does not name a single process, such as 0xFFFFFFFF or 0x80000000, gets passed through as a pid. That can reap or probe some unrelated child of the caller and steal its exit code. Handles like these should be refused as unknown, and every other child should be left untouched and still waitable.

Today both CProcessMgr::Wait and CProcessMgr::IsProgramRunning(ProcessHandle) guard only against handle == 0. Any other uint32_t is cast to pid_t and handed to the wait machinery. Values above INT32_MAX become negative pids. Zero and negative pids in the waitpid family mean "any child in a process group" rather than one process, so a bogus handle can collect the exit status of a real child that someone else is waiting for. I want a single predicate that accepts only 1 through INT32_MAX as a process id, and both entry points should use it. Wait then returns kUnknownExitCode and IsProgramRunning returns -1 for anything outside that range. Putting the check at the boundary, before the cast, is simpler than trying to interpret a negative pid_t after it. The comparison needs INT32_MAX, so the source file also needs <cstdint>.

The test should start a real long-lived child, /bin/sleep 30. It then calls Wait and IsProgramRunning with 0, 0xFFFFFFFF and 0x80000000 and expects the unknown results. After that, IsProgramRunning on the real handle must still report the handle itself, which proves the child was not reaped. Finally I kill the child with SIGKILL and check that Wait yields 128 + SIGKILL. The old single zero-handle check in the exit-code test becomes redundant and moves into this broader test.